Launching the player with a media file on the command line feels slow. The medium only starts opening after the application and its main window exist, so the first picture shows up well after the window. GStreamer could already be finding, opening and prerolling the file while the window is being built, and the main window's open of that path should then pick up that work instead of starting again. If the open ends up being for a different path, or the player closes first, the early work should be thrown away. Failures should still show the codec message exactly once.

Right now MediaGraph::BuildGraph always creates a new filter graph and overlay mixer from Backend(), adds the mixer, and then renders the path. Nothing can begin before the first Open. On GStreamer, GstFilterGraph::RenderMedia sets the uri and moves the pipeline to PAUSED only at that point, so all of the discovery and preroll happens after the window is up. My plan is to split RenderMedia into a non-blocking start, BeginRender, and a wait. RenderMedia will recognise a pipeline that is already prerolling, or has prerolled, for the same uri and will keep the state-change return it stored when it started. A free PrefetchMedia function builds the graph and mixer and calls BeginRender. MediaGraph holds the result through AdoptPrefetch. BuildGraph takes it only when the path matches, and otherwise drops it. Close drops it as well.

I'm doing it this way rather than handing MediaGraph a half-opened state of its own because Open keeps a single path for showing errors. The codec message is still shown only by Open, and PrefetchMedia reports nothing. Backends that can't start early get E_NOTIMPL from the default BeginRender, which makes the prefetch empty, and Open then builds a graph the normal way. The startup path needs gst_init_check called before the QApplication exists. The backend created there has to be the same one PlayerApp passes to MediaGraph.

The test has to cover several things. An Open of the same path takes the exact graph object. An Open of a different path builds a new one, and the early graph is released. A file that doesn't exist never yields a prefetch, so that case isn't taken, and Open fails with one message. A corrupt file may prefetch but still fails with one message, and it probably isn't taken either. Whatever was begun must be gone after Close. Audio-only media should also be taken and should reach running.